After an aircraft's reported positions stand still for a while and then move on, the speed its leg's ceiling may rise to stays held down by the slow pair from the pause. This happens even when the two newest pairs agree on a faster speed in the same direction, so the aircraft lags its reports. The ceiling should follow the newest two pairs when they agree. The comment on the same-direction threshold also needs correct figures.

Today `agreedKt` returns `kt()`, the slowest of the last three pairs, as soon as three are known. It uses the last two alone only while exactly two are known, and only if their bearings differ by no more than `sameWay`. That order means one slow pair blocks the ceiling, such as the pair across a stretch where positions stood still. The two newest pairs may both be fast and go the same way, but nothing rises until the slow one leaves the window. The two-pair rule already treats two same-way pairs as enough agreement. A single wrong position makes the two pairs it touches go out and back, so they fail the bearing test. So I will compute the slowest of three (0 below three known) and, when the last two go the same way, return the larger of that and the slower of the two. When they don't, I return the three-pair value. With fewer than two known, or only two that turn, it still returns 0. With exactly two same-way pairs it gives the same result as now.

The `sameWay` comment needs new figures. A position set beside the track makes its pairs half as fast again as the aircraft only at a 96 degree turn. Within 45 degrees they are at most 8 % faster. This probably matches the "half as fast again" wording now used for `speedContradiction`, which still needs a check. Tests should cover four cases. First, slow, fast, fast in one direction should give the fast value. Second, slow then two fast pairs that turn by more than 45 degrees should give the slowest. Third, an out-and-back glitch should not lift the ceiling. Fourth, the existing two-pair and under-two cases should keep their results.